When the classification files are exported with restos (carried-over commitments), a cancellation of a resto dated in the current year is listed under the current year. Its classification code already has a row under the resto's own year, so the file ends up with a second row for the same code beside the budget's row. Each cancellation should be listed under the year of its resto.

For the restos branch, readBranch selects DISTINCT EXTRACT(YEAR FROM A.DATAE) together with CODAUDESP, the CFPRO_ANT substring, the name and the type. A cancellation ('AN' or 'DA' in TPEM) of a resto from an earlier year is dated in the current year. It therefore adds a current-year row for a code that already appears under this year's budget. The commitment file probably looks that code up under the resto's year, so the extra row is useless, and it collides with the budget's row. The test used to expect a "registro igual" error for two entities' projects of the same code and name under the selected entity's code: the same row twice.

I will make the year column conditional. For 'AN' and 'DA' rows it uses A.ANO_RESTO, falling back to the DATAE year when ANO_RESTO is null. Every other TPEM keeps the date's year. I am choosing this over filtering cancellations out, because filtering could drop a code that is only reached through a cancellation. The DISTINCT then merges a cancellation into its resto's row. The registry test should now expect no duplicate-row error, only the empty-entity entry (as record 7), with a 2009 resto's 2011 cancellations staying under 2009. I still need to check whether other branches or programs build the same query and need the same change.